The folder tree in the image browser is read only once. When a folder is created or deleted while the browser is open, expanding its parent still shows the old contents. Expanding a folder should show its subfolders as they are on disk now. Items for folders that still exist should keep their state, such as staying expanded.

Today OnItemExpanded reads the item's folder only if it has no children yet. In that case it calls AddFolderPath and sorts. If some child already has children, it returns early. Otherwise it fills one level below each child. An item that was filled once is never read again, so new folders never appear and deleted ones never disappear. Clearing the children and rereading would be simpler, but it would lose the expanded state and item handles of folders that are still there.

My plan is to take the find loop out of AddFolderPath into a static ListFolders, which skips names starting with '.'. A new SyncChildren compares the listing with the item's children. It deletes children that are gone, inserts new ones, and sorts only when it has inserted something. After that, every child without children gets one level via AddFolderPath. The early return goes away. Children that cannot be entered stay leaves.

A test should make and remove folders after the tree is read, then collapse and reopen the parent. It should check the new child list, that the surviving item keeps the same handle and stays expanded, and that a new nested folder shows its own child.